When a pop-up from the menu bar is open, the Left and Right arrow keys move to the neighbouring bar item even if it is grayed, disabled or only a plain command with no pop-up. The user ends up on a bar item that cannot open anything. The arrows should skip such items and wrap round the ends of the bar, landing only on bar items with an enabled pop-up. If no other such item exists, they should stay on the current one.

Today MenuTracker::OnKey handles VK_RIGHT by trying OpenSubMenu on the innermost level, and if that fails and the bar has items it calls SwitchBar with barIndex_ plus one, modulo barCount. VK_LEFT closes the innermost level when more than one is open, and otherwise switches to barIndex_ minus one, wrapped the same way. Neither checks what sits at the target position, so a grayed item or a bar command with no submenu is picked like any other. I'll add a const helper, NextBarItem(step), which walks from barIndex_ in the given direction, wrapping with a double modulo so negative steps work. It returns the first position where GetSubMenu is non-null and GetMenuState reports neither MF_GRAYED nor MF_DISABLED, or barIndex_ when the walk finds nothing. The arrows should only open pop-ups and never fire a bar command, which is why I skip plain command items rather than activating them. The declaration also has to go into the class header.

I am not adding a separate check at each call site. In OnKey, if NextBarItem(1) comes back as barIndex_, I set barCount to 0, and the existing "barCount > 0" conditions then stop both arrows from calling SwitchBar onto the item already open. The helper only runs when barCount > 0, so request_.bar is non-null whenever it dereferences it. A test should cover stepping past a disabled item in each direction, wrapping at both ends, skipping a plain command item, and a bar with a single usable pop-up, where the arrows should leave it open. On Left it should still close a nested level first.